Opening a picture whose header declares an enormous width and height can stall or exhaust memory. The decoder tries to allocate every declared pixel at once, on the thread that prerolls the graph. Such files should be refused up front, with a plain message that gives the declared size and the allowed maximum, rather than being handed to playback.

Separately, the editor is getting a free-space warning before an uncompressed AVI export. That warning has to estimate the output size, so the media graph must report the video's frame rate alongside its dimensions.

Today `MediaGraph::Open` refuses an over-long path and closes any graph that is still open. It then sets `soundOnly`, records `m_szFile`, resets the state and goes on to build the pipeline. Nothing looks at what the file declares about itself. A picture that claims a huge pixel count therefore reaches a decoder, which allocates the whole frame while the graph prerolls. By then nothing can stop it cheaply. The check has to happen before any decoder sees the file.

I'll use the bound check in `engine/picture_bound.h` (`PictureTooLarge`, `PictureSize`, `kMaxPicturePixels`). I'll call it from a small helper in the anonymous namespace. The helper logs the declared size with `qWarning`. It then shows a translated message through `Prompts().MessageBox`, giving width, height and the limit, with the limit formatted by `QLocale` so the large number stays readable. The call goes after `Close()`, so a previous graph is always torn down. It goes before `m_szFile` and the state are touched, so a refused file leaves nothing half-recorded. On refusal `Open` returns 0. I still need to check how callers read that value, because they must not treat the refused file as playable. The prompt has no owner window, since `Open` has none to offer.

For the editor's estimate I'm adding `GetFrameRate(int* num, int* den)` next to `GetVideoDimensions`. It follows the same guard: it fails on null pointers or when `m_pVW` is absent. It defers to `m_pVideo->FrameRate`, but also requires both parts to be positive. That way the caller in `GraphPreview::VideoFormat` never divides by zero or gets a negative rate. When the rate is unknown, the editor just skips the warning. I'll declare the method in the header with a comment saying when it returns FALSE.

Tests should check several things. An oversized picture is refused before any pipeline exists, a prompt is shown, and the file name is not recorded. A picture within the bound, and a non-picture file, open as before; where exactly the bound falls depends on `PictureTooLarge`'s comparison. `GetFrameRate` returns FALSE with no video stream and when the reported rate has a zero or negative part.